The fleet code has drifted from one formatting style. Trailing comments are packed one space from the code, access labels sit flush left, and short functions and long expressions are squeezed onto one overlong line. Bring it into line with the project's formatter so diffs stay clean and readable.

In the QueueState struct, the trailing comment on oldestWaitingAge has only one space before the double slash, and the comments on waiting and claimed are aligned to it. The continuation comment under oldestWaitingAge is aligned to match that. Nothing else about the struct is wrong. The fields, their defaults and the comment text are all fine. This is purely layout, so I only widen the gap to two spaces and realign the waiting and claimed comments and the continuation line so they still sit under it. I leave the returned field's comment block as it is.

The other fleet sources need the same pass, since all of them are in the same state. One-line function bodies get split out, and long stream and parameter expressions get wrapped. Case labels move onto their own lines, and public and private get indented two spaces. These edits should come from running the formatter, not from hand edits, so the files agree with each other. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check showing no further diffs, are what should pass afterward.